The run controls stop short of what a debugger user expects. There is Run, Step, Step over and Stop, but no way to run until the current subroutine returns. There is also no way to run until execution reaches a chosen memory address. Without these, getting out of a routine or up to a spot means many single steps or a throwaway breakpoint. Both commands should be available from the window.

TRunControl is the window's gateway for run commands. StepOver checks MayStart, clears the printer's declined flag through Peripherals().SetLptDeclined(false) and calls the core operation on the machine. The result goes through AnswerFileRequests, so a device that ended the run for a file is answered and the run goes on, and then Ended finishes the command. StepOver already follows this pattern on top of TNovaMachine::StepOver. The core offers StepOut and RunTo(addr), so I'm adding two thin members that mirror StepOver instead of building step-out or run-to logic in the UI layer. RunTo is a real run rather than a step, so it emits RunStarts the way a full run probably does.

The form needs a Step out button, menu item and shortcut, plus a "Run to here" entry in the memory popup that passes the selected address. The header comment should list the new commands. A test should check that StepOut stops right after the return, and that RunTo halts at the given address even when no breakpoint is set there.